Loading a folder with around a million index entries uses too much memory and touches fresh pages constantly, because every entry carries its ID, parent ID, message ID and part list inline. Entries loaded from an index file should stay small until their fields are actually decoded or assigned, so large folders load faster and lighter.

Right now MailFolder::reparentIndex and MailFolder::linkToParent reach into the entry and write e->_parentID directly, then clear the ParentLazy bit in _lazy themselves. That only works while _parentID is a plain member. I am moving the IDs and the part list out of IndexClass into a separately allocated Held block, created on demand through held(), so a lazily loaded entry needs no strings until something asks for them. Once that happens, the folder cannot keep writing the field. The public setter is no good either: these paths deliberately do not tell the collection's lookups, because they call indexCollection.noteParentLinked themselves. So I am adding a private linkParent on IndexClass. It sets the parent ID and clears ParentLazy, and MailFolder, as a friend, calls it in both places.

The behaviour has to stay the same. After linking, getParentID returns the new ID and does not decode it again from the image, and the parent lookup is updated exactly once. A test should reparent entries that were loaded lazily and check getParentID. It should also check that the entries are still found under their parent after a flush and a reload.